When a conversion writes an image together with its world file, the two do not arrive as a pair. The image takes its place first. If the world file then fails, the converter deletes the new image, and the image that was there before is already gone. A run should leave either both new files or exactly what was there before. Callers of the library need the same all-or-nothing behaviour. The colour-table routines' header comments also need to say which arrays are read for which scheme and how large those arrays must be.

Today every image and world file routine writes under a temporary name and renames the file into place as soon as it is finished. The header's note on temporary files says this. Each output is therefore committed on its own. The converter draws the image first and writes the world file afterwards. When the world file fails, it calls remove_file on the output. That deletes the new image, but the earlier image at that path was replaced when the new one was renamed into place, so it is lost. The user ends up with neither the old pair nor the new one.

The cause is that the rename into place is the unit of commitment, and there is one rename per file. The converter could guard part of this itself by writing the world file before drawing. That catches a grid the world file cannot place, such as a zero or non-number cell size, before the image is drawn. I will do that too. It still does not cover a rename or write that fails later. Having the caller own the temporary names is not a good fit either, because the library keeps them in its own table.

So I am putting the grouping inside the library, as three calls: gridlib_begin_outputs, gridlib_commit_outputs and gridlib_discard_outputs. While a group is open on the calling thread, each finished image and world file stays under its temporary name beside its target and is reported as written. Commit renames them all into place. If one rename fails, the renames already done are undone, so each target is again the file it was, or absent if it did not exist. Discard removes the finished outputs, and so does the end of the thread. The ending signals are held back while the group is open, so a signal cannot leave half a group behind. The group is per thread, so concurrent callers do not share one.

The edge cases to pin down are these. Beginning while a group is open returns GRIDLIB_REFUSED. Committing with no group open also returns GRIDLIB_REFUSED. A failed rename returns GRIDLIB_IMAGE_WRITE_FAILED, and the group is closed afterwards either way. On undo, a target that did not exist before the group must be removed, not left behind. In the converter, a small RAII wrapper opens the group, discards it on any early return, and marks the group closed after commit so the destructor does not discard a second time. Everything the run prints goes out before the outputs replace anything.

While I am in this header, the COLORMAP comment only gives the table layout. Callers need more than that. I am documenting what each scheme fills and spelling out the sizes: colour_table is 3 × GRIDLIB_COLOURS (768). packed_colours is 16 words for scheme 3 and is otherwise unread, so a single word will do. user_colour_table is 3 × GRIDLIB_LEVELS (12288) whenever it is read, and may be NULL otherwise. CLCRGB gets the matching note that it reads user_colour_table for scheme 3 as well as for scheme 2 and the schemes 0 and below when user_colour_count > 0. The converter's callers probably pass minimal buffers in places, so that still needs a look.

A test of the group should cover three sequences. In the first, a rename fails after earlier renames succeeded. The earlier image must come back with its old contents, and an extra file that did not exist before must be gone. The second checks that a clean commit leaves exactly the new image and world file. The third checks that discard leaves the previous files untouched. The test should also confirm that a second open is refused while a group is open, and that no group is current after commit.